Code running inside a parallel chunk has no way to know whether it is on a pool worker or on the calling thread. We want a public query for this, parallel::isWorkerThread(), so callers can avoid things like nested parallelism or thread-affine work from inside workers.

The forEachChunk tests already record, for each chunk, its range and the id of the thread that ran it. They check that the chunks cover every piece once, in grain multiples, and that each chunk runs on its own thread. Nothing yet checks whether the library itself knows which of those threads belong to its pool. I am adding parallel::isWorkerThread() in the library. It is probably backed by a thread-local flag that pool threads set when they start. That is cheaper and less fragile than comparing thread ids against a registry.

In the test I extend Range with a worker field, filled in inside the chunk callback while the lock is held. In the coverage test each chunk then asserts that worker is true exactly when the chunk ran on a thread other than the test's own thread. That pins both directions. The calling thread, which probably takes one chunk itself, must report false. Every other thread must report true.